A failed or abandoned save leaves the "done" mark alone, so a mark from an earlier successful save can stay on screen and suggest the last save worked. Every save that ends without success, whether by error, cancel or exit, should clear the done mark.

Today the save paths touch the done mark only when they succeed. The tests for failures and exits assert that `ui.logos` is empty: nothing was recorded, so any mark already showing stays. That is the cause. Nothing resets the mark, so it reflects whatever happened before rather than the command that just ended. I want each unsuccessful ending to record one explicit "off" (`false`). This way of solving it also keeps the successful path unchanged, so it still sets the mark as before.

The tests should pin the exact sequence, not only the absence of a `true`. A single failed save gives `std::vector<bool>{false}`. Two failures in a row in one fixture, as in the PTX writer test that first fails in the writer and then on `/nonexistent/folder/out.ptx`, give `{false, false}`. This must hold for every saver's exit and failure tests: Nuendo, Pt5, PTX and the shared frame. The frame cases include a folder that takes no file and a cancel while writing.